The wave-in recorder can leave a device handle open after a recording ends badly. This happens when the last call failed, or when closing the device throws. The destructor then skips cleanup, and the next Open tries to open the device again over the stale handle. The device stays blocked until the process exits. An open handle should always be released, and a new recording should be able to start after an earlier one failed.

Today the destructor decides whether to reset and close the device based on m_nLastResult being MMSYSERR_NOERROR. That value tracks the last call, not whether a handle is open. Close sets it to 2 after a successful waveInClose. Any failed call after waveInOpen succeeds may leave it non-zero even though m_hWaveIn is still live, so the handle leaks. Close also never clears m_hWaveIn. Open simply calls waveInOpen into m_hWaveIn, overwriting whatever was there. If that handle was still open, it is lost and the device probably stays busy. The fix is to make m_hWaveIn itself the ownership signal. It becomes non-null exactly while a handle is open.

So Close clears m_hWaveIn after a successful close, and the destructor checks m_hWaveIn instead of m_nLastResult. Open first resets and closes any leftover handle, and nulls it only if waveInClose succeeds. This matters for the error path, where Close throws before clearing, so the handle stays recorded for a later retry. I still need to confirm that m_hWaveIn is initialised to nullptr in the constructor. Tests should cover Open after a failed Close, and destruction after a failed call, checking that the handle is closed.